The same "every byte is below 0x80" check is written out in several places: in the wire charset code, in the domain/IDN code, and inverted in the text codec as hasMultiByteSequence. Keep a single shared definition so the copies cannot drift apart. Behaviour must stay the same.

Right now the charset file has its own anonymous-namespace isAscii, and kindOf uses it to return WireCharsetKind::Ascii. The domain helpers in the IDN file carry an identical copy, and the text codec has hasMultiByteSequence, which is just its negation. All three loop over the bytes and compare each one to 0x80. The platform ascii header already groups byte-level helpers like asciiLowered and startsWithNoCase, so I'll declare isAscii there with a comment saying every byte is below 0x80. I'll add the definition to its source file, delete the local copies, and qualify the calls as platform::isAscii from sendrix::mail. In decodeFileText, hasMultiByteSequence(bytes) becomes !isAscii(bytes). That file is already inside sendrix::platform, so it needs only the include.

The meaning must not change. An empty string counts as ASCII. 0x7F and an embedded NUL count as ASCII. Any byte from 0x80 up does not, and that includes a lone Windows-1252 byte, not only UTF-8 lead bytes. A test in the ascii suite should pin these cases, including a std::string built with an explicit length so the embedded NUL stays in.